Starting a game does not fully clear what the previous game left behind: a level marked as passed stays passed into the next game. The font table also fails to load. The self-playing mode and repeated runs need every game to start clean, with readable text.

InitGame resets the gauge and mQuit but never touches mLevelPassed. CheckLevelEnd only sets that flag when it is still false (if (!mLevelPassed) mLevelPassed = mCampaignLevel && mGauge.GoalReached()), so a true left over from an earlier game sticks. The final event line then reports the level as passed whatever happens. I am clearing the flag in InitGame. I am also calling a single ResetGameState there rather than scattering more field resets, so that per-game state such as score and targets probably gets one home. What it covers still needs a check against everything CheckLevelEnd and the HUD read.

The font table is loaded as Folders::Font + "font.tbl". Probably LoadTable or the archive lookup already resolves names relative to the font folder, so the prefix doubles the path. I need to confirm that before dropping it. A test should run two games in a row, passing the first and failing the second. The second timeover line must then read 0, and the text must render.